The conversation screen shows only the message list; there is no place to type and send a message, and no way to attach photos from the album or take one with the camera. We want a composer docked at the bottom of the screen, with the list filling the space above it. When the composer grows or shrinks, the list should resize and stay scrolled to the latest message. Apps should be able to reach the composer to customise it, and to opt into the standard "照片" and "拍摄" attachments; opting in twice should not duplicate them.

Right now `loadView` builds a plain `ui::View` root that is flexible in width and height, lays a background image view over its bounds, and adds `table_` with separators and selection turned off. `viewDidLoad` wires the table's data source and delegate and installs the pull-to-refresh header. Nothing on the screen takes input, so even though the controller already has `sendText`, a user has no way to trigger it from this screen.

I'll add a `MessageInputView` as a third subview of the root, after the background and the table, and keep it in the `inputView_` member. The hard part is layout. The composer's height is not fixed: it reports `preferredHeight()` and can change as the user types or opens panels. Autoresizing masks can pin it to the bottom, but they cannot express "table height equals root height minus a variable input height". So I'll give the root a small private subclass whose `layoutSubviews` calls the base version and then runs an `onLayout` callback. That callback calls `layoutContent()`, which puts the input view at the bottom at its preferred height and gives the table everything above it. I copy the callback before calling it so that reassigning it during the call is harmless. It and every block handed to the input view capture a weak reference to the controller, so the view does not keep its controller alive.

`layoutContent` returns early when the view is not loaded or the input view is missing. The table's height is clamped with `std::max(0.0, …)`, so a root shorter than the composer yields an empty table rather than a negative frame. The input view's own origin is not clamped, so in that case it simply overhangs the top. When the composer reports a new height, the height block re-runs the layout and calls `reloadList(true)` so the latest message stays visible above the resized composer. The send block forwards the text to the existing `sendText`, and `setOwner(self())` gives the composer its controller, probably so that plugins can present pickers from it.

For apps, `messageInputView()` calls `loadViewIfNeeded()` first, so callers can configure the composer before the screen appears without getting a null pointer. `addDefaultPlugins()` adds the photo and camera plugins from `makePhotoPlugin` and `makeCameraPlugin`. The header promises that calling it again adds nothing, so I still need to check that `addPlugin` ignores a plugin that is already installed, or else make it do so. The header also needs the forward declaration, the two public methods and the member. The plugin factories and the input view's API belong to the new messaging input files.

Tests should pin down the geometry: after laying out a root of known size, the input view sits flush at the bottom at exactly its preferred height, and the table fills the rest, with zero height when the root is too short. A height change should move both views and reload the list. Sending text from the composer should reach `sendText`. The accessor should load the view on first use. Calling `addDefaultPlugins` twice should leave exactly two plugins.